In builds that have no compressor, the help text still lists the create usage line and the long description of create. Only at the very end does it add a short note that create is unavailable. Users on those builds get told how to use a command they cannot run, and the note does not say why it is missing or what to do instead. The help should hide create wherever it cannot run. It should also explain that the compressor exists only on Linux and point users to the Linux build for making archives.

Right now PrintHelp writes one large fprintf. It always includes the create usage line and the four-line create description. It then passes a single %s argument at the end, which is either empty or "create is not available in this build (no compressor).", depending on CanCreate(). The text is fixed, so the only thing that changes per build is that trailing line. Users on non-Linux builds still see create documented as if it works.

I'll call CanCreate() once at the top and keep the result in a local. Then I'll split the output around the create parts. The "Usage:" header comes first, followed by the create line only if it is available, then the remaining usage lines and a blank line. After that comes the create description paragraph, guarded by the same flag, and then the rest of the text. I considered building all of it as one format string with several %s arguments. Separate fprintf calls are easier to read, and they keep the unchanged paragraphs exactly as they are. The trailing note changes too. It now starts with its own newline so it sits apart from the exit-code paragraph, and it explains that the compressor is built for Linux only and that archives should be made with the Linux quorvane.

Usage() probably calls PrintHelp, so both help paths change. I still need to check whether the create command's own error for unsupported builds gives the same explanation. A test should run help on both kinds of build. On a build without create, the word "create" should appear only in the note and the exit-code line. On a build with create, the full text should be unchanged.